The security list page's view model still names its constructor flag and member after the old "dashboard context". Elsewhere that bundle of services is now called shared services. Rename the flag so that the meaning of the home-navigation suppression matches the current vocabulary and nobody is confused by a stale name.

SecurityListPageViewModel takes a bool named isDashboardContext, default false, and stores it in m_isDashboardContext. The only use is in shouldNavigateToHome(). That function returns false when the list is the threats list or when the flag is set. Otherwise it checks whether any threat remains before sending the user home. Elsewhere the DashboardContext type is being replaced by SharedServices, as in DashboardViewModel's constructors. That leaves this flag named after a concept that no longer exists.

I only rename it: the parameter in the declaration and definition, the member, and its initialiser. The bool type, the default and the condition in shouldNavigateToHome stay as they are. Callers pass the value by position, so they probably don't need edits, but I'll grep for any comments or named arguments that mention the old name. Behaviour does not change. The existing tests on navigate-to-home should still pass, including one where the flag is set and the list is not threats, which must return false.